Importing a large bank statement is slower than it should be, and the time grows with the number of lines rather than with the handful of months they cover. Planning and applying an import repeat per-line work that depends only on the month: the month's texts are copied out of the cache every time, the date is split into year and month more than once, and each line rebuilds the same month text just to add it to a set that already has it. The import should cost roughly one piece of month work per distinct month, with identical results.

Right now MonthCache::of takes a QDate, asks it for year() and month() separately, and builds an integer key. On a hit it returns the cached std::optional<MonthTexts> by value. On a miss it builds the texts, inserts a copy into cache_, and returns another copy. MonthTexts holds the YearMonth, the yymm string, the month file name and the unreadable entry. So every lookup copies several QStrings, and each hit still does two separate date conversions. planOne, the first loop of applyPlan and the posting loop all call it once per line and take the result by value.

The set building does the same thing. In planImport, every line without a problem calls YearMonth::of and inserts m->yymm() into request.dupMonths, which makes a fresh string each time. In applyPlan, every valid line inserts m->yymm into dupMonths and monthKey(plan.account, m->yymm) into monthsOfInterest. Both are sets, so repeats change nothing, but each line still pays for building and hashing the strings. A statement usually covers only a few months, so nearly all of that work is repeated.

My approach is to have of() return a const reference into the cache. QHash::insert returns an iterator, so the miss path can return that entry's value without a second lookup. I'll call getDate once to get year and month from a single conversion of the day number. In front of the set inserts I'll keep a small QSet<int> of month indices, so each month's strings are built and inserted once. I could make the caching itself cheaper instead, for example by storing shared pointers, but that adds indirection for little gain. Checking an int set before building a string is the simpler choice.

The reference has a lifetime limit: a later insert into cache_ can rehash and move entries. The comment on of() will say the reference holds until the next call. planOne's `month`, the applyPlan loop's `m` and the posting loop's `m` are each used only within one iteration, before the next call to of(). I still need to read the rest of planOne to confirm it never calls months.of again while holding `month`. The transfer-partner insert into monthsOfInterest has to stay outside the seen-check, because the partner account differs from line to line even within one month. Dates outside the range still give an empty optional and are still refused with the same message. Invalid dates are still skipped before of() is called. The dedupe relies on YearMonth::index() being distinct for each month, which I should confirm.

The CSV splitter and date parser are being tightened in the same pass in the same spirit: reserving fields, moving strings, and scanning for separators once. They don't affect this file's logic.

A test should import a statement with many lines spread over a few months, including transfer lines to different partners within the same month. It should check that dupMonths holds exactly those months and that monthsOfInterest includes the account key and every partner key. It should also check that the posted NewLines carry the right month. Lines dated outside 1990 to 2089 and lines after this month must still be refused with the same reasons. A case where lines alternate between months would catch any stale reference held across calls to of().